When the serial line to the radio drops and comes back, the window starts over on the same path and begins setting things straight away. The device now at that path may not be the radio at all; another program's adapter or pseudo-terminal can have taken it. If the panel or a network client had the transmitter keyed when the line went, nothing makes sure it gets released. Commands are also written straight to the device, so a slow radio can pile up a backlog behind which a release waits. The wanted behaviour has several parts. A returning device should first be checked as the radio before anything is set. An owed release should go first. Commands should wait whole and in order for the line, so a full buffer is not taken for a lost line.

Today `write` puts one command on the port and, with `flush`, pushes the bytes to the device at once. `sendIfOpen` does the same for the operator's actions when the port is open. Nothing stands between the window and the device's own buffer. If the radio takes bytes more slowly than they come, that buffer grows, and a TX0; or MX0; can sit behind many commands. After a lost line, `tryReopen` starts over on the same path. The power answer then leads straight into the read-back, which sets AI and more on whatever device now answers at that path.

I want a queue of my own between the window and the port, an `Outbox`. Both `write` and `sendIfOpen` go through one `queueCommand`. It returns false when the port is closed, when a reopened device is not yet known as the radio, or when the command's lane of the outbox is full. It can also take a callback that runs when the command is handed to the port. `feedPort` hands commands over whole, and only while the line has room. I track how long the handed bytes take to cross the line (`lineClock`, `lineBusyUntilUs`), so the device only ever holds a few commands. `onBytesWritten` counts what has really gone out. Flushing at once would defeat this, so `flush` stays only so the callers keep compiling. Growing the device buffer instead and trusting it would keep the release stuck behind the backlog, which is the thing I want to avoid.

For keying, I keep a `Keying` record for the panel's MOX and one for a client's TX. Handing a key command to the port sets `mayBeKeyed`. `releaseEndsAt` holds the `handedBytes` position at which a release ends, and the flag clears only once `writtenBytes` passes that point. A release that cannot go out now is owed through `oweIfRelease`. When a reopened device answers the power query, `sendOwedRelease` sends TX0; or MX0; before anything else. The tricky case is a release that went to a device we have not yet confirmed as the radio. If that device is then refused, the release has to be owed again, and `releaseToConfirm` tracks that.

The device check itself runs in stages through `LineCheck`. In the Power stage only the power sequence may go out. In the Identity stage, after a power answer of 1, `askIdentity` sends ID;, and until the answer is an FT-891 no set but the owed release is allowed; `checkAllows` says once why anything else was held. `identityChecked` intercepts that ID answer so the model check in `onIdentityAnswer` does nothing. Meter polling must also pause while a check runs. I remember the radio's device by its /dev/serial/by-id name and USB serial number. A refused device is remembered by its device number, inode and creation time, because a pseudo-terminal number can be taken again by another program. It is not opened again until the path leads somewhere else. The by-id folder is a member so tests can point it at a folder of their own.

Other pieces change with this. The read-back chain gains a TX; read after ST, so the real transmit state gets reported, and the chain and its count grow by one. `heardFromRadio` re-sends AI1 after a silence or a missed meter read, since the radio may have been power-cycled. `lineLosses` lets a sequence's pauses that started on a lost line end without sending.

Tests should pin down the following. After a reopen, the sequence is PS;, then ID;, and only after ID0650; does IF; follow. A slow line holds commands back whole and in order without being declared lost. Test access needs `outboxEmpty` and `serialByIdFolder`, and the pty plug-in helpers move into a shared line fixture.